Several modem image layouts (RNet v3, RNet v2 and PNet v6) each spell out the same run of rows by hand: power meter cal, band edges, range code, high band, channel override, and the Low/Mid/High adjust triples. Only the starting bytes differ. Keep that run in one place so a fix applies to every layout, without moving any byte or changing the unpack order.

RNetV03Fields lists the run inline. The meter cal is at 29, band edges pack and high band unpack at 30, the range code at 34 and the channel override at 35. The front-end, mod and power triples follow at 36, 39 and 42, then the DefaultChannelsStep unpack step. RNetV02Fields and PNetV06Fields have the same shape starting at 30, with the triples at 38. So the gap between the two runs differs: seven bytes here, eight there. One base offset can't describe both, so I'll give the shared row builder two starts, meterCal and adjusts, and call it with 29 and 36 for this layout. Range must still come before highBand, because the high band decision needs the decoded range. The builder keeps that order. PNetV06's own bytes 29 and 37 end up after the shared run, which is probably fine since only the range/highBand order matters, but I'll check.

DefaultChannelsStep stays right after the run, wrapped in its own one-element array. The comment saying the image overwrites it goes with it. The 397/405 and 365/373 channel tune pairs are the same kind of duplication, so I'll factor those as well. A test should check that each layout's field table keeps the same offsets, codecs and counts as before, and that pack/unpack round trips give byte-identical images.